The big test logs built for performance and UI tests have dives, companions, names and site catalogs, but no gear at all. This leaves gear lists, gear sets, accessories and per-dive gear untested at scale. I want the test log fixture to be able to fill in a realistic amount of gear, including names with apostrophes, so gear-related views can be exercised against large logs.

Today BigLogShape controls dives, samples, people per kind, names and the two site catalogs, and AddDives fills those in one transaction. I'll add three counts to the shape. gearNames sets both how many names go into each of the twelve item catalogs and how many "Set nnnn" gear sets there are. accessories sets how many names go into ACCESSORYDATA, and accessoriesPerSet sets how many of them each set links. The counts stay at zero by default, so existing tests keep the logs they have. I'll build on the existing catalog and name helpers rather than writing per-row inserts, so large counts stay cheap. Each dive gets a set in turn and copies that set's items and weights.

The edge cases are these. Every seventh name carries an apostrophe, to catch quoting bugs. The accessory index wraps by max(accessories, 1), so it never takes a modulo of zero. Tests should pin the sets, their link counts and the per-dive copies. I also update the AddDives comment.